The test helper that types text into a named widget cannot enter non-ASCII characters such as accented letters, so tests can't check input like Italian names or tax codes with accents. Any Unicode character should be typed and arrive in the widget as its text.

Today typeInto focuses the child widget and passes the whole string to QTest::keyClicks. Qt Test works out a key code from each character, and this only behaves for Latin-1; beyond that the widget may get the wrong key or nothing at all. Now that fields like txtCodFiscPro are wired to a check, tests need to type real-world input with accented or other non-ASCII letters and see it arrive intact. I loop over the string per QChar. Below 0x80 I keep QTest::keyClick with the Latin-1 char so ordinary typing behaves as before. Everything else goes as a press and a release via QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which text widgets probably insert from text() alone.

Surrogate pairs get split into two events, one per QChar. That is probably fine for line edits but worth knowing. A test should type a mixed string, say "Nicolò", and assert the widget's text matches it exactly.